The header comments of this fuzz harness need tidying. One paragraph breaks a sentence onto its own lines for no reason. The note on kBudgets speaks of "datagrams the peer takes" when it means messages that get through before sends fail. Readers working out what each first-byte budget does are misled by this. The wording should match the behaviour.

The comments at the top of the harness explain what the first byte controls. The paragraph on stopping the service ends a sentence ("within a few calls.") and then starts the next one on a fresh line, so it reads like a separate note rather than the same thought. I am reflowing it so "The first byte may instead make that receive fail…" follows on the same line. The meaning stays as it is: an early receive failure ends the next negotiation at the latest.

The comment above kBudgets says "How many datagrams the peer takes before its sends fail". That frames the budget as something the peer consumes. What the array actually sets is how many messages get through before sends start failing: every one for kEveryMessage, none (so even the first reply fails), the first reply only, or three. I am rewording it that way so it agrees with the name kEveryMessage and its own "a budget that never runs out" note. Only comments change, so no test is affected. I will still check that whatever code reads kBudgets counts messages the same way the new wording says.